When a Z measurement is resolved from the dense part, the probability of outcome 1 is worked out as if the dense vector had norm exactly 1. Rounding leaves it slightly off 1. As a result, an outcome whose projection has no weight can get a tiny nonzero probability and be drawn. After collapse the vector is also not renormalised to 1. Probabilities and collapse should both use the vector's real norm.

Right now probability_one reads Re <phi|P|phi> with Dense::expectation and takes p1 as (1 - e)/2, clamped. collapse reuses that cached p1, or recomputes it, and scales the projection by 0.5/sqrt(o). If phi is an eigenvector of P with norm N < 1, then e is about ±N, not ±1. The impossible outcome then gets (1 - N)/2 rather than 0, can be sampled, and the collapse divides by a probability where it should divide by the projection's weight. I want the norm from the same pass over the amplitudes, summed side by side with the value in one fixed order. So I'll add expectation_and_norm, which returns a pair of value and norm, summed with operator+ both in the serial loop and in parallel::sum. The old expectation stays as a thin wrapper that returns only the value.

The probability becomes (N - e)/(2N), still clamped, because rounding can push |e| past N. For an eigenvector, e comes out as exactly ±N, so the missing outcome gets exactly 0. collapse scales by the kept weight (N ∓ e)/2, which leaves norm 1 whatever N was. The cache now has to hold the pair instead of p1. The existing test that seeds the cache needs updating. A new test should cover X- and Z-mask eigenvectors and a mixed state at norms 0.5 and just below 1. For the eigenvectors it should pin p1 to exactly 0 or 1 and check that collapsing onto the impossible side throws. For the mixed state it should check that p1 or 1 - p1 equals 0.25, and that every allowed collapse leaves a vector of norm 1.